The viewer benchmark has no way to measure how a scene renders when bonds are cast whole, including the parts that sit inside the atoms. The loader now trims the hidden bond ends by default. So the benchmark always times the trimmed geometry, and nobody can compare that against the untrimmed cost on the same scene, size and frame count. I want a command-line switch, named --whole-bonds because users type it, that loads bonds whole. It should be documented in the header comment and in the usage message next to the other switches, so the gain from trimming can be measured directly.

The benchmark's main walks the arguments. It already handles --size, --frames, --route, --culling, --no-merge and --save, and anything else falls into a final else branch. It builds a vexalith::viewer::LoadOptions from these and hands it to the viewer through ViewerTuning::set_load_options. Today it sets only merge_shapes and fast_route. Because it never touches cut_hidden_bond_ends, that field keeps whatever its default is, which is probably to cut. So the benchmark can only time one bond treatment.

I'll follow the pattern of --no-merge: a bool whole_bonds, false by default, set when the exact argument --whole-bonds appears, and mapped onto options.cut_hidden_bond_ends = !whole_bonds. Naming the flag for the non-default choice keeps the default run unchanged and matches how --no-merge switches off a default. I'll set the field explicitly even in the default case rather than only when the flag is given. That way the benchmark says what it asks for instead of leaning on the struct's default. If that default ever changes, the default run would still stay on the trimmed bonds, which seems the lesser surprise than the flag quietly doing nothing. The option needs no value, so there is no bounds check like the one --save does with i + 1.

The header comment and the usage string both list every switch, so both need --whole-bonds added in the same place after --no-merge. The header also needs a sentence saying that it casts the bonds whole, inner parts too. Whether the fast route and the generic route both honour cut_hidden_bond_ends still needs a look in the loader. A check should confirm two things on a scene with bonds: --whole-bonds is accepted rather than falling into the final else branch, and with it the loaded geometry keeps the bond parts inside the atoms, while without it those parts are trimmed.